The test that checks line counting for the number width, across every kind of line break and every position of a break within the scanned blocks, runs only on whichever stream vector path happens to be selected. The scalar, SSE2 and AVX2 scanners each count lines their own way, so a miscount at a block edge in one of them could go unnoticed. The test should run its whole grid of texts through every path the machine supports, and name the path in any failure. The surrounding code should also follow one consistent formatting style.

Today CountsLinesForTheWidthAcrossEveryKindOfBreak builds texts from a grid: 9, 10, 99 and 100 lines, line lengths of 0, 1, 14, 15, 16, 17, 31 and 63, five cycles of break kinds, and with or without a final break. It numbers each text with NumberTextToSink and compares the result to NumberedInMemory. It never picks a StreamVectorPath, so it only exercises the default. The line counts feed the width of the numbers, so at the 9/10 and 99/100 edges a path that drops or double-counts a CR LF split across a block would print the wrong width.

The vector scanners are where this risk lives. The AVX2 tally counts LFs, CRs and CR-LF pairs by comparing against loads at an offset of one byte, and LineEnds turns 64-byte blocks into masks where a CR followed by an LF ends at the LF. The lengths in the grid are chosen to put breaks, and both bytes of a CR LF, at every place inside those blocks. That coverage means little if only one scanner sees it. EveryVectorPathWritesWhatTheInMemoryPassWrites already loops over the paths, but it uses random text and does not target these edges.

So I wrap the existing grid in a loop over Scalar, Sse2 and Avx2. I call UseStreamVectorPath for each and skip the path when it is refused, because the other test shows that an unavailable path is refused and the previous choice is kept. Failing there would break the test on machines without AVX2. I put the loop outside the grid instead of inside it so each path is selected once and then runs every text. A VectorPathReset instance at the top restores the path choice when the test ends, so later tests are not left on whatever path ran last. That helper probably already exists for the neighbouring tests, and I should confirm it restores the default. The failure message gains the path number, so a mismatch says which scanner produced it.

One edge case needs saying. On a machine without AVX2, that path is skipped without any message, so a green run there does not vouch for it. I accept that here, because the random-text test makes the same trade. Expected output still comes from NumberedInMemory, which is computed inside the path loop, so the reference is rebuilt for each path. That is slightly wasteful but harmless.

I am also running the formatter over the touched files, which only re-wraps lines and sorts includes. The one change that is not pure whitespace is in NumberLinesTo. The else-if that used an init-statement to call CopyLine and then tested eolInWord becomes a plain else block. That block calls CopyLine first and then picks between the two-byte memcpy and CopyExact. The order of operations is the same, so behaviour should not change. The extended test, run on every available path, is a good check on that too.

What the test should pin down: for every supported path, every line count at a digit edge, every line length around the block positions, and every break cycle with and without a final break, the streamed output equals the in-memory numbering byte for byte.